The STATUS databank is read and written without regard to where it lives. When it sits in a folder others can write to, such as a shared temp folder, a link or a file owned by another user could be placed there. This program would then read values, or write and create files, that someone else chose. Running a registered application also starts whatever path the databank names, even a program another user owns or can change. Such databanks and programs should be left alone. Callers also need to learn whether a start happened and, if not, why.

Today `QueryStatus` hands the located `statusPath` straight to `Data::Query`. Every registration function calls `Data::SetEntry` on the same path directly: `RegisterApplication` does it four times, and `RegisterInformation` and `UnregisterApplication` once each. `RunApplication` reads the registered path and passes it to `platform::StartProgram`, ignoring the result. Nothing asks who owns the databank or whether it is a plain file. Nothing asks who owns the program or who may change it. Because the databank can be located in a shared folder, its contents are only as reliable as that folder. A link placed at that name would be followed by both the reads and the writes.

I want one ownership rule applied to every access, not scattered checks. So I add a `Trusted()` predicate in the anonymous namespace. It maps `statusPath` to its host path and takes the folder with `platform::HostFolderOf`. If that folder is not a shared one, or there is no host path at all, nothing changes and it returns true. In a shared folder it uses `lstat` so a link is seen as a link rather than followed. A missing file (`ENOENT`) is acceptable, since our own write will create it. Any other `lstat` error counts as untrusted. Otherwise the entry must be a regular file whose owner is `geteuid()`. Reads through `QueryStatus` return an empty string when untrusted. I route writes through a new `SetStatus` that skips the write in that case, and each registration function calls it instead of `Data::SetEntry`. I keep the check here rather than inside `Data`, because `Data` probably serves other files whose placement rules differ.

For running, I split the work. `TryRunApplication` returns a `platform::Outcome`. `RunApplication` keeps its `void` signature as a thin wrapper so existing callers, probably including `EnsureRunning`, keep compiling. I also declare `TryRunApplication` in the header next to it, and that header now needs `platform/outcome.h`. Before starting anything, `platform::RefusedProgram` gives a reason when the file is owned by someone else or writable by others. A non-empty reason is noted and becomes a failed outcome, "Refused to run [path]: " followed by the reason. If `StartProgram` fails on a non-blank path, the outcome is "cannot start [path]". A blank path is not reported as a failure, because it probably just means nothing was registered. The existing "Running application" note still follows whichever branch ran.

This code relies on helpers that need a look elsewhere. `platform::HostPath` and `platform::IsSharedFolder` must exist and behave as I assume, as must `platform::HostFolderOf` and `platform::RefusedProgram`. `StartProgram` must report success as a bool; until now its result was never used. I include `platform/whole_files.h`, where I expect some of these live, plus `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` for `lstat`, `geteuid` and `errno`.

Edge cases: `RegisterApplication` and `RegisterInformation` already call `EnsureLocated` before calling `SetStatus`, which calls it again. That is harmless because location only happens when the path is empty. An untrusted databank makes every query empty. `IsRunning` and `IsInstalled` then behave as if nothing is registered, and a run gets a blank path, which is a quiet non-failure. The registration notes still say "Registered" even when the write was skipped; I should decide whether that wording is acceptable.

A test should cover four databank cases. A databank that is a symlink in a shared folder must read as empty and stay unwritten, and so must a regular file there owned by another user. A missing databank in a shared folder gets created by registration. A databank in a private folder behaves exactly as before. For running, a program owned by another user yields a failed outcome whose message starts "Refused to run [", and the program is not started. A nonexistent non-blank path yields "cannot start [path]". A blank path yields no failure. `RunApplication` must still compile and behave for its old callers.